A campaign can now run several named players side by side. Each player gets his own runs and results folder. The progress report still counts everything as one pool, though. The terminal line shows one reach rate for all runs together, and the per-run lines in a pipe or file don't say which player a run belongs to. They also count done and failed runs across everyone. I want each named player's reach rate shown on the terminal line. His per-run lines should start with his name and count only his own runs. Without that, comparing players while a campaign runs is guesswork. With unnamed players, the output should read as before.

Today CampaignProgress keeps a single set of counters: M_done, M_failed, M_resumed, M_trials, M_reached and M_ended. It also has M_running and the fixed M_runs and M_trials_per_run. runEnded and alreadyDone add to those counters with no notion of whose run it was. line() builds the terminal text from them, with one reach figure computed by percent(M_reached, M_ended). The non-terminal branch prints "run N (seed S): …; runs D done, F failed of M_runs". The cause is simply that the progress object predates players. The caller elsewhere is moving to RunUnit, a player plus a run, and to per-player results folders. Progress has to follow.

I'll replace the flat counters with a vector of per-player tallies. Each tally holds a name, done, failed, resumed, trials, reached and ended. The constructor takes the list of names and seeds one tally per name. The header comment says an unnamed campaign passes one empty name. That keeps a single code path: one tally with an empty name behaves exactly like the old counters. The alternative I considered is to keep the global counters and add a per-player reach map next to them. That duplicates bookkeeping and risks the totals drifting from the per-player numbers. Summing the tallies in line() is cheap and always consistent. M_running stays global, because runStarted doesn't get a player and "running" is a whole-campaign figure anyway.

M_runs changes meaning. It becomes the runs of each player, so line() multiplies it by the number of players for both the "of N" count and the trial total. The time-left estimate sums the resumed counts across players before subtracting M_trials_per_run times that sum. This keeps the rule that only this campaign's own trials tell its speed. In the non-terminal line, "of M_runs" now sits next to a single player's done and failed counts, so per-player M_runs is exactly right there. runEnded and alreadyDone take the player index and look it up with at(). A bad index then throws instead of corrupting memory. The caller should still pass valid indices; that needs a look in the runner.

I'll add two small helpers. prefix(tally) returns "NAME: " or an empty string. It goes in front of both the terminal failure line and the pipe line, matching RunPlan::prefixOf, which the dry run uses. reachText() joins each player's "NAME rate" with ", ". For a single unnamed player it yields just the rate, so the terminal line looks as it did. A player with no ended trials gets whatever percent() returns for an empty whole; I keep that behaviour unchanged.

Other changes: the header needs <vector> and the Tally struct. The caller builds the names vector from the plan and passes per-player runs rather than the manifest size. It also passes unit.player into runEnded and alreadyDone. The shard's per-player run count has to be worked out by whoever constructs the progress; that needs a look.

A test should pin down a few things. One unnamed player must produce the same terminal line and pipe lines as before. With two named players, the pipe line must carry the right prefix and that player's own done and failed counts "of" per-player runs. The terminal reach text should read like "A x %, B y %". The totals should sum across players, with resumed runs excluded from the speed estimate.